Every entry carries a block of four value parts. Most keywords use only the first two, but each entry also pays for a separate pointer to the last two, which only slot and bit lines need. With many entries that extra word adds up. The four parts should cost no more than two text handles per entry. Reading and writing all four parts, copying and moving must behave as they do now.

Today ValueParts holds two EntryText handles inline and a unique_ptr to an array of two more. So every entry costs two handles plus a pointer, even though most never create the extra block. I want the second handle to double as the pointer. Once a third or fourth part is written, parts two to four move into one heap block, and the second slot marks that block. The handle's bits are private, so EntryText must make ValueParts a friend and give it a way to set, test, read and clear such a mark. I could tag a spare low bit of a pointer instead, but EntryText already has unused bit patterns. A handle with kLong set and a nonzero short-length field is one no text produces. That holds only if long texts always pack a zero length field, which I still need to confirm in Pack. The mask also takes in kOwned, so a mark never looks owned.

A mark's bits are not a real text. Only the owner may read the mark, and it must clear it before the handle is destroyed. So ValueParts must free the block and clear the mark in its destructor and in move-assignment, and must copy deeply. Tests should cover writing part three after part two, so that part two moves into the block. They should also cover reading absent parts, copies, moves, self-assignment, and that no block leaks.